Names that Windows treats as the same file or component are treated as different here whenever they differ in the case of a non-ASCII letter. The case-insensitive comparison and the matching key hash only fold ASCII A–Z, so accented or other non-Latin letters in UTF-8 never match across case. Lookups, duplicate checks and copy verification can then disagree with what Windows sees on disk. Case-insensitive equality and hashing should follow Windows' upper-casing rules for non-ASCII characters. Bytes that are not valid UTF-8 must still compare only to themselves.

Today `EqualNoCase` returns false as soon as the two byte lengths differ. It then walks byte by byte and lowers only 'A'–'Z' when bytes disagree. The `NoCaseHash` used for case-insensitive keys does the same byte-wise ASCII lowering. Both are consistent with each other but blind to anything beyond ASCII. So "É" and "é" in UTF-8 are different keys, although Windows, which compares names by upper-casing them, treats them as one file.

I'll fold by character rather than by byte. A helper decodes the next UTF-8 character with `NextCharacter` and maps it through a new `UpperCase(char32_t)`. That function handles ASCII directly and leaves anything above 0xFFFF unchanged. For the rest it binary-searches a table of runs (first, last, stride, delta) from `UpperCaseRuns()`. A character inside a run and on its stride gets the delta added, and everything else is itself. Upper-casing rather than lower-casing matches how Windows compares names, and for ASCII the result is the same as before.

A byte that starts no valid character must not collapse into a real one. The helper returns 0x110000 plus the byte, which lies above every character, so it only equals the same stray byte. Because upper and lower forms can differ in encoded length, the size check has to go. The loop advances two separate positions and succeeds only if both ends are reached together. To keep the common case cheap, identical ASCII bytes are stepped over without decoding. Equal non-ASCII bytes go through the decoder, because a matching lead byte says nothing about the rest of the character.

The hash has to agree with equality, or a hashed set will miss keys that compare equal. So `NoCaseHashOf` runs the same folding and feeds each folded value into the same FNV-style mixing. `NoCaseHash` in the keys header becomes a call to it. The hash values change, including for pure-ASCII text, since it now mixes upper-cased code points instead of lowered bytes. I should check that nothing stores these hashes across runs. I'm also adding a string `UpperCase` that re-encodes folded characters with `AppendUtf8` and copies stray bytes through unchanged. Declarations for all three belong in the strings header.

The tests should go through the runtime test harness with a new "Same" call. It reports equality, whether the two hashes match, and each name upper-cased. They should pin down that:
- accented pairs compare equal and hash alike, including pairs whose encodings differ in length;
- an invalid byte never equals a decoded character, and is kept verbatim when upper-cased;
- characters above 0xFFFF stay as they are;
- plain ASCII comparisons behave as before.